A damaged or repaired file's result in the batch list today only says something like "Damaged: 3 errors". A user cares about what happened to the film, not about an error count. The result should say how much film was lost and where, or where a cut-short film now stops playing.

In this file, ResultOf builds a row's result from the report's outcome, its error count and its failure text through ResultText. For a damaged file that gives only a count. The entry already carries Damage, and RunDisplay gives me FilmInWords, which turns that damage into short words such as "1.0 s lost at 00:11–00:12" or "plays to 00:29 of 00:30". I can pass that as ResultText's new film argument. The argument defaults to empty, so other callers keep working unchanged. I don't want to put the longer DamageText sentence in a table cell; the short form is meant for this column.

ResultText uses the film words only for the Repaired, Damaged and Rebuilt outcomes, and only when they aren't empty. Every other case, such as a zeroed start where the headers tell no time, falls back to the text it gives today. So ResultOf only needs the new include and the extra argument. The tests pin FilmInWords for each kind of damage, including the summed "2.2 s lost in 2 places". A test of the row result for a damaged entry would also help.